The updater test harness can't exercise the new run limits. Tests need to set the bounds a run's network use counts against, and to sign a release with a chosen trusted comment. Without these, the limits on manifest size, download size and concurrent runs can't be pinned by tests.

The test world's header exposes publish_signed with only a name, bytes and a legacy flag. The signature's trusted comment is therefore whatever minisign_signature produces by default. The runner is built lazily in runner() with only mode, spawner, log and hooks, so no test can hand it bounds. The runner now takes an Http pointer and a RunBounds, and it wraps each run's network in a bounded client. I add a public bounds member that tests set before the first call to runner(). It is read only at construction, so later changes to it have no effect, and the comment has to say so. I also add a trusted_comment parameter defaulting to "orvex test release", which keeps existing callers unchanged.

Alongside this, the implementation has to pass trusted_comment through to minisign_signature. It also passes http_.get() and bounds to the runner, and build_updater takes the run's Http. The header needs RunBounds visible, probably through an include. Tests should pin exact limits. An oversize manifest falls through to the next endpoint. A download exactly at the limit installs, and one byte over is refused.